Reading a span-parsed element's attributes is repetitive and error-prone. Each caller walks index arithmetic over the reader's flat attribute array (first_attribute up to first_attribute + attribute_count) and builds the value view from a pointer and a size. The rule for keeping a text (empty gives an empty text, and a large document's text is copied because its bytes are freed) is written out twice: once for element texts and once for attribute values. I want attribute access and text keeping expressed once. Callers should read an element's attributes and their values directly, with behaviour unchanged.

Today the model-building code reaches into TXml_Span_Reader in two ways. For_Each_Attribute and Localised both take node.spans->Attributes() and loop k from e.first_attribute to e.first_attribute + attribute_count. Every attribute value is rebuilt as std::string_view(value, size). Read_Attrs then repeats the keeping rule from Text inline as a nested conditional: an empty size gives TText(), and g_free_as_decoded gives Keep(...). That duplication is the real hazard, because if the rule for when bytes must be copied ever changes, one copy could drift from the other.

My plan is to make the reader answer these questions itself. TXml_Span_Attribute gets a Value() returning the string_view, and the reader gets Attributes_Of(element), a std::span over that element's slice of the array. With that, For_Each_Attribute is no longer needed, and Read_Attrs and Localised become plain range-for loops. I prefer a span to keeping the lambda helper because it also serves the test comparers, which need indexed access and a size rather than just iteration. A callback would not give them that. On the model side I pull the keeping rule into Span_Text(string_view): empty gives an empty TText, otherwise Keep when g_free_as_decoded, else the view itself. Text keeps its check that the element holds no children and then delegates. Empty is now tested on the view rather than on text_size or a.size. Those should agree, because the view's length is the size.

In Localised the behaviour must stay exact. The loop stops at the first LcId attribute, taking the text only when its value is "1033", and falls back to Text when nothing was stored. The span version keeps that break. An element with zero attributes gives an empty span, and data() + first_attribute is still a valid pointer in that case.

The tree-comparison helpers in the tests should move to Attributes_Of and Value() too, so nobody repeats the index arithmetic. A test should pin down three things. Attribute values read through Read_Attrs are the same with g_free_as_decoded on and off. Empty attribute values give empty texts. Localised picks the 1033 text when an LcId attribute is present and otherwise the element's own text.